The page's status object reports when the title screen appears, but nothing tells it whether the music loaded in the background has finished decoding. A page script or automated check therefore cannot tell "music still decoding" from "music ready" or "decode gave up". The page should learn when all queued background music is decoded, and again whenever new music is queued.

Today loadSoundClipInBackground pushes a TDecodeJob onto the jobs deque. decodePiece then works through it a piece at a time between frames, and finish erases it and fulfils its promise. None of this reaches the page. I'll add a small EM_JS hook that sets window.kelvanorStatus.musicReady, guarded the same way markTitleShown is, in case the status object is absent. It is set false when a job is queued and set to jobs.empty() in finish, after the erase. With several music clips queued, the flag only turns true once the last one is done. finish probably also runs when openOggDecoder fails and decodePiece returns true early, so a failed open still clears the flag rather than leaving it false forever. If I reported from decodePiece instead, I would miss that path and any other route into finish. Together with the new titleMillis, a check can probably compare when the title showed against when music became ready.

While I'm here, decodePiece opens the decoder into a temporary TSoundClip and then copies sampleRate and channelCount and moves samples across by hand. The decoder later checks each section against clip.channelCount and clip.sampleRate, so opening straight into *job.clip is simpler and cannot drop a field. A test should check three things: musicReady is false right after queueing, stays false while any job remains, and becomes true after the last job, including one whose decoder fails to open.